Profiles that are broken or crafted JSON are refused, but the message is vague or shows the JSON library's own text. Deep nesting may even crash the tool. A user needs to be told in plain words what is wrong and where. That means the line and column with what was found and what was expected, a key given twice, nesting that goes too deep, or a number that is too large. Where it applies, the message should name the field involved.

Today ParseProfile promises only "not JSON, with the place" or "not an object". In practice that means the parser's exception text goes more or less straight to the user. A key given twice is probably accepted silently, with the last value winning. A profile of 100000 opening brackets could exhaust the stack in a recursive parse. I want the error string to cover each case. For broken syntax it should say "line L, column C: found X, expected Y". For a repeated key it should say the key "appears twice". For values nested more than 8 deep, or a number too large for a double, it should name the field. If the text is valid JSON but not an object, it should say so.

I'll update the header comment to spell this contract out. Alongside it, the settings comments and tests tighten the value forms, so "50" or 1 for a boolean is refused. Tests should pin down the exact messages: column 21 on a trailing comma, the "appears twice" text, and the 100000-bracket case naming LfTags without crashing. They should also check that no message contains "json.exception", and that no command touches the record or leaves backups.